Preview mode can currently be switched on after the model is built, and the viewer test does exactly that: it loads a day normally, then flips the model into preview. That does not match a real preview launch, which is a preview from its first moment and must never touch the user's configuration, support or library folders. The viewer test should build a model that is in preview from the start, fill its calendar the way a preview does, and still check that preview never grows the viewer's list or warms thumbnails.

Today `ViewerLibrary` always builds its model with `fakes.makeModel()`. `PreviewModeNeverGrowsTheList` loads day 2 through `loadDays`, copies `filesByDay()` for that day into `seedLoadedDays`, and only then sets `previewMode = true`. So the test exercises a model that started as a normal launch and did real loading before it became a preview. If preview can only be chosen at launch, then setting the flag afterwards is the wrong setup to test against, and the other preview tests are moving the same way: they build with `AppState::LaunchOptions{true}` and drop the late assignment.

I'll give the fixture an optional `preview` flag and build the model in the member initialiser with `std::make_unique<AppState>(*fakes.services, AppState::LaunchOptions{preview})`. That works because `fakes` is declared before `model`. The fixture still calls `replaceIndex` and `reloadDayStats`. A preview calendar probably does not take its totals from the database, so when `preview` is set I'll also pass the same stats, keyed by day, to `seedDayStats`. I'm not calling `loadDays` in preview, because a preview presumably must not load from disk. Instead the test seeds day 2's loaded files directly from `lib.url(2, 0..2)`. It uses those URLs rather than `filesByDay()`, because `filesByDay()` is presumably filled by the normal `loadDays` step that a preview skips.

Non-preview callers keep the old default, so the other viewer tests stay the same. The test still opens `lib.url(2, 0)` and requires `media().size()` to be exactly 3 and the warmer to record nothing. That pins down that a preview neither pulls in neighbouring days nor warms thumbnails.